Numeric expressions in scripts are slower than they need to be. Every +, -, *, / or ^ produces a full intermediate value, even inside a longer expression whose only result is a number, and storing a number into an array element or an untyped variable goes through the same general path. Loops that do arithmetic over arrays pay for this on every step. Arithmetic and these stores should work directly on integers and doubles. Results, result kinds, overflow behaviour, errors, evaluation order, string concatenation and conversions into typed arrays must all stay exactly as they are now.

Today BinaryNode::eval reads both operands through Operands, as Values taken in place or computed into scratch, and then dispatches. Two double operands get a quick path for Add, Sub and Mul through checkedFloat. Two integer operands get wrapping Add, Sub and Mul plus the comparisons. Divide, Power and mixed integer/double pairs fall further into the general code. So in a nested expression like (a*b + c) / d, each inner node returns a Value, the outer node takes it apart again, and the final store wraps it once more. Array element stores take a Value through IndexNode::assign even when the array keeps packed integers or doubles.

My plan is a numeric evaluation path that returns a Number, which is Integer, Double or Other. When the result is not a number, the Value it was is handed back through an out parameter. ExprNode gains evalNumber. Constants and variables answer it from their place. ValueOperand gains number(), which reads constants, locals, globals and elements directly. BinaryNode marks + - * / ^ as arithmetic when it is built. For those operators it combines two Numbers through numberArithmetic, and eval, evalDouble and the new statement paths all go through this. I am removing the integer and double arithmetic cases from apply, so numberArithmetic has to reproduce their semantics exactly: wrapping integer add, subtract and multiply, checkedFloat on doubles, and whatever Divide, Power and mixed kinds do now. I still need to check that against the general code before I rely on it.

The fiddly part is keeping evaluation order and side effects intact when an operand turns out not to be a number. If the left operand is a number and the right is not, I rebuild the left as a Value and pass the right as it stands. If the right was computed, its value is already in the scratch. Otherwise I read it with value(), which runs no code. If the left is Other and was computed, its Value is already in leftScratch. I pass that as ownLeft so a string chain a + b + c still grows one text in place. If the left is Other and nothing has run yet (a constant, variable or element), I fall back to applyToOperands and read everything the general way. No operand is evaluated twice in a way that runs code.

For elements, IndexNode::numberInPlace handles a plain index directly. It evaluates the index only after the base shows an array, as elementInPlace does, because an object's indexed property must not see the index early. A non-array base gives Other, and the general read takes over. ArrayData gains numberItem and setNumber. offsetOf becomes a single unsigned comparison: an index below low wraps to an offset past every element, so it is still reported out of bounds.

On the store side, a new AssignElementNode evaluates the value as a Number and calls assignNumber. When the array is a Variant array, or its element type matches the number's kind, and setNumber takes the number as it is, no Value is built. Otherwise the number is coerced to the node's type and stored with setItem, and a non-array base falls back to assign. AssignVariantNode sets integers and doubles in place with setInt and setDouble, and it keeps the reference check for other values. The compiler has to choose AssignElementNode for element targets; that wiring is in other files.

Tests should pin down several things. Result values and kinds for every operator over integer, double and mixed pairs, including integer wraparound, float error checks and division by zero. String + and & chains, including one where the left side is a call result. Evaluation order when the right operand is a call that changes a variable or resizes an array read on the left. Stores into Integer, Double, Boolean and Variant arrays, including a double going into an Integer array. Indices below the lower bound. Indexed access on a non-array base.